The socket layer tests pick a "free" port by briefly listening on one and then letting it go. Between that probe and the real listen, anything else on the machine can take the port. The tests also prove that nothing more arrives by sleeping for a fixed 50 to 200 ms. Both make the suite flaky under parallel or loaded runs, and the sleeps make it slow. The tests should listen on whatever port the system hands out and connect to exactly that port. Checks that no further event arrives should be definite rather than timed.

Today PortForTest asks freePort() for a port. freePort() opens a QTcpServer on port 0, reads the number and closes it, and PortForTest writes that number into QUOR_PORT. SetSERVER and ConnectServer then both read QUOR_PORT. The port is unguarded between the probe closing and SetSERVER binding, so a parallel test or another process can take it and the listen fails with "address in use". The refused-connection tests carry the opposite risk. They trust that nobody listens on a port that was free a moment earlier, and if something binds it in between, the connect succeeds.

The fix I prefer lets the system assign the port at the real bind. PortForTest sets QUOR_PORT to "0". A listen(layer) helper sets "0" again, calls SetSERVER, and if that succeeds records result.port and points QUOR_PORT at it, so later ConnectServer calls go there. A separate use(port) covers the cases where the port comes from elsewhere. In the busy-port test an occupant QTcpServer binds port 0 first and we then aim at its port. In the refused tests a RefusingPort from refusingport.h supplies a port that reliably refuses. I could have kept freePort() and retried on failure, but that only shrinks the window and cannot close it. This depends on SetSERVER accepting QUOR_PORT=0 and reporting the real port in ListenResult, which probably needs a look in the layer itself. The bad-setting test should also pin the error text mentioning the 1～65535 range for connecting.

DirectMatch and LobbyPair have to own their PortForTest. Tests that used a local port.port() now read lobby.port.port(), as in the descriptor scan in EveryConnectionSendsAtOnce and the stuck RawPeer. The first listening test can no longer compare against a preset port. Instead it checks that listening.port is nonzero and that listeningPort() on the socket agrees with it. In ARestartedServerListensAgainAtOnce, once the first listen has pointed QUOR_PORT at the real port, the second SetSERVER hits that same port and is still refused as busy.

For the sleeps I want a barrier, not a timer. nothingElseQueued relies on events being handed out in the order they happened. It opens a throwaway QTcpServer on the loopback and points a temporary PortForTest at it. It connects the layer there, waits for that socket's FD_CONNECT, closes the socket, and returns true only if the log grew by exactly that one event. By the time the probe's connect is reported, anything queued earlier has been delivered. The closing side hears nothing of its own socket, so closing the probe adds no event of its own. Its PortForTest restores QUOR_PORT afterwards. One edge case is that the probe event itself lands in the log. Checks that index log.events[0] or count FD_READ still hold because the probe is always appended later and is a different socket. I will keep the counts that follow, such as FD_CLOSE being 0, after the barrier.

Not every wait is a "nothing more" check. In EachConnectionIsFramedOnItsOwn and AMessageWithoutAnEndWaitsAMomentForItsRest the 20 ms gaps exist on purpose, so that pieces arrive separately. I keep those and add comments explaining why. In the game-program tests and the lobby client helper the same idea holds. The listener takes QUOR_PORT=0 and the connector is pointed at listenPort(). A "nothing arrived" check is made only after a round trip through the server proves everything has been sent. The 600 ms activation wait is real timing the tests exercise, so it stays, named by its helper.

The tests should then show several things. Listening on a system port gives a nonzero port consistent with listeningPort(). A busy port yields the address-in-use text and no events. Refused and empty-host connects each yield exactly one FD_CONNECT with an error. A handler closing its socket mid-queue sees exactly one FD_READ and no FD_CLOSE.